The clip list cannot be reordered by dragging. Today the only way to change the order is the move-up and move-down buttons, one step at a time, which is slow for a long list. Users expect to grab one or more rows and drop them where they belong, and to see a drop indicator while doing so. Also, dropping a folder from the file manager onto the list should add the media files inside it rather than handing the folder itself on. External file drops must keep working as they do now.

Right now the view is set to DropOnly. Its drag handlers accept an event only when localFiles finds local file URLs in the mime data, and dropEvent emits filesDropped with those paths as they are. Nothing can be dragged out of the list, so reordering by drag is impossible. Folder paths are passed on untouched; the dialog's addFiles probably expects files and not directories. I want to route folder drops through a helper that expands them into their media files. It probably belongs next to the media file type definitions, which is why that header is needed.

For reordering, the obvious route is to let QTreeWidget handle it with InternalMove. I don't want that. The dialog owns the list and probably keeps clip data in step with the rows, so the view should only report which rows were dropped and where, not move the items itself. The design follows from that. mimeData serialises the top-level row indices, as a comma-separated list under a private row mime type, instead of the rows' texts. mimeTypes advertises that type together with text/uri-list so both kinds of drop reach us. A new rowsDropped(rows, target) signal goes to a new MainDialog::moveRowsTo, which moves the items and keeps them selected. In dropEvent I set the action to CopyAction before accepting. Qt's drag start removes the source rows itself when the drop comes back as a move, and that would fight the dialog's own move. I then reset the state to NoState and update the viewport so the drop indicator doesn't linger. During dragMoveEvent I still call the base class, so the indicator is drawn, and I force MoveAction so the cursor shows a move. The constructor enables dragging, sets DragDrop mode with MoveAction as the default, and turns the indicator on.

The drop target is worked out by dropRow. Over an item, the upper half of the row means "before this row" and the lower half means "after it". Over empty space below the items it returns topLevelItemCount(), which means the end of the list. The target is an insertion position in the old numbering, so moveRowsTo has to allow for the dragged rows that sit above it.

Edge cases come up in draggedRows. The payload might come from somewhere other than this view, or the list might have changed since the drag started. So every part must parse as an int that is non-negative and below topLevelItemCount(). If any part fails, the whole set is rejected and the drag is treated as not ours. The result is sorted and deduplicated, because the dialog expects ascending rows. If a drag carries both kinds of data, rows win over files. I also need to confirm that <algorithm> is reachable for std::sort and std::unique.

dragEnterEvent now ignores the drag only when it carries neither rows nor files. Otherwise it calls the base class and then accepts, since the base class alone might refuse a drag it doesn't recognise. Beyond this file, the header needs the two overrides, the new signal, the mime constant and the two helpers. MainDialog connects rowsDropped directly, not queued, because the move opens no event loop, unlike measuring after a file drop.

Tests should pin down these points. dropRow maps the upper half, lower half and empty space as described. draggedRows rejects out-of-range or malformed payloads and dedupes. A row drop emits rowsDropped with the right target and leaves the item count unchanged until the dialog acts. moveRowsTo keeps the moved rows selected and in order. A dropped folder yields its media files through filesDropped.